Two copies of the program can import into the same GAME_DATA folder at once, and each recovers and swaps the other's folders half-way through. A second import into a folder that is already being imported into should fail straight away with "An import into <GAME_DATA> is already running". Once the first import ends, imports should work again. Separately, a leftover from a cut-off import that cannot be deleted, such as a read-only folder inside US.importing, should not block the import. The import should still succeed, warn once naming the folder and where it went, and later imports should carry on cleanly.

Today nothing stops two imports from running into one GAME_DATA at the same time. Each import starts by recovering whatever an earlier interrupted import left, such as a US.importing folder, then builds into a staged folder and swaps it in. With two processes, the second one's recovery treats the first one's live staging folder as debris, and their swaps interleave. The result is a tree belonging to neither import. The fix has to be exclusion at the level of the whole import: the check comes before any recovery or build work, and it has to hold until the import has fully ended.

The second problem is the cleanup itself. When a leftover folder or a replaced folder cannot be removed, the code currently only logs "Could not remove the replaced…". It relies on the next import's recover_interrupted_commit to clear it. If the folder is unremovable, for example a read-only subfolder whose entries cannot be unlinked, the next import hits the same failure on the same name. A rename of the top folder usually still works when deleting its contents does not. So I'll move the stubborn folder aside under a numbered name next to it, US.unremovable-1, and report that as a warning instead of failing. The staged-output tests elsewhere already expect the replaced folder to end up there after a commit. The warning should start with "Could not remove <path>: ", carry the system error text, and say "it was moved to <new path>". That way the player knows where the old data sits.

I prefer a lock over making recovery smarter about "live" staging folders, because recovery cannot tell a crashed import from a running one just by looking at the folders. The lock should probably be tied to the process, so a crash releases it rather than leaving a stale marker that refuses every later import. Running imports should be refused, not queued: a queued import would import the same disc twice. The refusal must happen before the build runner is called at all.

Edge cases matter here. The numbered suffix must skip names that are already taken, so a second unremovable leftover goes to -2 instead of failing. The moved-aside folder must not be treated as a leftover on the next run, or every import would warn again. Running the test as root defeats the permission check, so it needs a way to drop privileges. I'll add a small helper in test support, run_without_root, and chown the temp tree to an unprivileged uid when geteuid() is 0. That needs unistd.h.

For the lock test, the first import's build runner sets a promise once it is entered and then waits on a shared future. This guarantees the second import runs while the first holds the lock. The test asserts the exact refusal message, that the second FakeBuilds recorded no calls, that the first import then succeeds, and that a third import afterwards succeeds, which proves the lock was released.

For the leftover test, the setup is an existing US/manifest.json plus US.importing/LOCKED/half.json, with LOCKED made read+exec only. The first import must succeed with exactly one warning of the shape above, mentioning "Permission denied". The next import must succeed with no warnings. Afterwards US.importing is gone and half.json sits under US.unremovable-1/LOCKED. The test restores write permission at the end so the temp root can be cleaned up.